Several journal test suites each carry their own copy of the same setup: the sample dates (a Friday and a Monday in March 2024), the seeding of workers, products, operation kinds, operations and price norms, and the query that reads one day's hours from the timesheet for a worker and shift. The copies have started to drift apart in small ways. I want the shift-entry tests to take that common setup from one shared place used by the other suites too, so a change to the reference data or the timesheet lookup is made once. What each test checks should stay the same.

Right now `TestShiftEntry::init` truncates smena, h_tabel, both person tables, gds_and_srv, oper, vid_oper and norm. It then inserts two workers, product 10001, welding and painting kinds, their operations and norms of 10.5 and 12.34. Only after that come the per-test smena and h_tabel rows. `cell()` builds its own select of `d<day>` from h_tabel for month 3 of 2024 with `i_type=0`. The journal tests do almost the same with a smaller set of books, and the utility-works tests have their own hours-cell query and fatigue insert. `kFriday` is defined again in each anonymous namespace, and `kMonday` in the shift-entry and journal ones.

I'll move the books into a shared support header under tests/support. The suite will call `entries_fixture::journalBooks(*m_db)` before its own inserts, take `kFriday`/`kMonday` through using-declarations, and delegate `cell()` to `entries_fixture::journalCell`. Only the smena and h_tabel rows that describe each scenario stay inline in the suites. A shared helper beats a common base fixture class here: the suites already inherit different things (one uses the journal fixture, one doesn't), and plain functions over the test database fit all of them.

The drift is the edge case to settle. Shift entry seeds the product caption as ' ДМ-1 ' with surrounding spaces, and journal seeds 'ДМ-1'. Journal has no painting kind and no norms, and it never truncated norm. Shift entry's cell query filters `i_type=0`, and journal's does not. So the shared books need the union that both suites need. The shared reset also has to clear smena and h_tabel, because both suites insert into them right after the call. Whether the shared cell lookup filters on `i_type` matters for any test that writes non-zero types into h_tabel. I need to check that for both suites. I also need to check whether any shift-entry assertion relies on the padded caption, for example to test trimming.

For tests, no new assertions are needed. The shift-entry suite and the journal suite must both pass unchanged on the shared seed, which shows the union of books and the common cell lookup suit each of them. If either suite's expectations on captions, prices or cell values shift, the shared data is wrong, not the tests.